The find-in-script tests only check one direction of case-insensitive matching for accented letters. A lowercase query ("épée") finds an all-uppercase line ("ÉPÉE"). Nothing checks that an uppercase accented query finds text written in mixed case, such as "Épée". That is the usual shape of real script lines.

The demo script line should read "Prends l'Épée et pars.", and the query should be "ÉPÉE". Both the window and the command-line find should pin this. Replace and undo should still work on that line.

Today the FindInScript window test types "épée" and expects one hit. The result's fourth column reads "Prends l'ÉPÉE et pars.". Activating the hit selects "ÉPÉE" in the TDMemo editor and sets gCurString to 1. Replacing with "épée" then writes the lowercase form, and undo brings the uppercase one back. The command-line grep test mirrors this. With -i it reports Dumps/000A0000.txt line 13, string 1. Without -i it exits with status 1 and prints nothing.

Mixed case is the stronger test. Neither lowercasing nor uppercasing just the query matches the raw text "Épée". Only folding both sides, including the non-ASCII É/é pair, finds it. So I'll make the demo line "Prends l'Épée et pars." and search for "ÉPÉE". The demo data is probably shared with the command-line test, so that test's UTF-8 byte strings need updating in step. That means the query bytes, the expected output line, and the comment. The case-sensitive run should still exit with status 1 and print nothing.

In the window test, the editor selection must be the script's own text, "Épée", not the query. This checks that the match is located in the original string rather than in a folded copy. The replacement becomes "ÉPÉE", which differs from the original. Both the post-replace text and the post-undo text then show a real change, and the modified flag still has to be set.

While I'm in the form code, the long setPanelHint call in ShowTranslationFit gets rewrapped. The behaviour stays the same.